Only the Dijkstra window centres itself on its first appearance, using its designed client size. Other network windows are placed wherever the main window's document area puts any sub-window. Centring on first show should be something every network window can ask for.

Right now DijkstraWindow overrides showEvent and keeps an m_placed flag. On the first show it works out the frame size as widthTwips() minus twips(widget()->width()), and likewise for height, then calls centreOnScreen with its designed client size plus that frame. It has to wait for the show because "the screen", meaning the main window's document area, is only known then. The logic is sound but locked inside one subclass, so any other NetworkWindow that wants it would have to copy the override and the flag.

I'm moving it into NetworkWindow. A protected centreWhenFirstShown(QSize clientTwips) stores a std::optional<QSize>. NetworkWindow::showEvent calls the base QMdiSubWindow::showEvent, then clears the stored value with std::exchange. That single step is both the "has it been placed" flag and the payload, so a later show does not re-centre unless centring is asked for again. It also means a window that never asks for centring keeps the default MDI placement. I use m_client instead of widget() for the frame size, and I should check that they are the same widget.

DijkstraWindow::open then calls centreWhenFirstShown with kDesignedClientWidth and kDesignedClientHeight, and its own override and m_placed go away. If open() runs again after the first show, it re-arms centring for the next show. That is probably acceptable, but I should confirm it. A test should pin down three things: the window is centred for the designed client on first show, it is not moved again on a second show, and it is not moved at all without the request.